Two benchmark programs each carry an identical, hand-copied console reporter that records per-benchmark median times in seconds for the closing ratio line. Any fix to how medians are captured has to be made twice, and the copies can drift apart. The benchmarks should share one implementation while their output and ratios stay as they are.

Today each benchmark file defines a local Reporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run named "median" that has no error, it stores GetAdjustedRealTime() divided by the time-unit multiplier in medianSekund, keyed by function_name. Then it forwards to the base class so the console output stays the same. The two copies match line for line; only one has a comment. The later code in each file reads Reporter and medianSekund, so I need those names to keep working.

I will move the class into a shared header, MedianReporter.h, as qmrbench::MedianReporter, and keep a local alias, using Reporter = qmrbench::MedianReporter. That way main and the ratio code do not change. The alternative is renaming every use in both files, which adds churn and gains nothing. The shared class must keep the public medianSekund map and the exact filter conditions, including skipping runs where error_occurred is set. The header must include what it needs itself, namely the benchmark header, <map> and <string>, because it can no longer lean on each file's includes. The build also has to find the header from both benchmark targets, which I still need to check. A test should confirm that the ratio lines print the same values as before.